The batch tool's messages to users can only be shown in English today. This covers its problems, notes, progress lines, summaries and help text. A reader whose locale is, say, Chinese still gets English sentences wrapped around the folder and file names. We want every fixed sentence the tool prints to be translatable through a message catalogue, so that a translated build speaks the user's language. Folder paths, quoted ads, error details from the system and other program-produced values must still come through unchanged. Plural counts such as "1 chapter" or "3 chapters" should also translate correctly.

Right now the Tool class in this file builds each message by joining string literals with values. Examples are locale_.Text("cannot list ") + locale_.Path(folder), or "another run is working in " followed by the busy folder. locale_.Text, Path and Quoted deal with the terminal's encoding. None of them chooses a language, so the English words go out as they are. No step exists where a catalogue could replace a sentence.

The plan is to pull in the project's messages header and wrap each English fragment in the gettext-style _() marker at the point where it is used. That way the extraction tool finds the fragments and the runtime lookup returns the translation. I am keeping the existing split, so the text is still Text(translated) + Path(value) + Text(translated). I could turn each message into one format string with placeholders, which is kinder to translators who need to reorder words. But the code already sends paths through locale_.Path and text through locale_.Text, and they convert encodings differently. Splicing a path into a translated format string would send the path through the wrong conversion. Keeping the fragments separate leaves that boundary where it is, at the cost of translators seeing pieces such as " that an interrupted run had begun".

Some things must not be translated. Separators like ": ", "# " and "\n" stay plain. The same goes for values such as files::kBackupFolderName, cli::kProgramName, the timestamp, plan.error, problem.why, repair.detail and platform::ErrorMessage. Where a literal and a value were joined inside one Text call, only the literal gets wrapped. In the --suggest heading, the "# " prefix and the program name stay outside the marker, and only the sentence after them is wrapped. The conditional pieces need care. The ternary command_.Writes() ? "nothing was written: " : "" wraps only the non-empty branch, because an empty msgid would return the catalogue header. The stopped and "stopped before the rest" branches are handled the same way.

Counts go through CountOf, which I am changing so it picks the plural form with P_. In this file the call sites keep passing the English singular and plural words, because CountOf now translates them. The status names printed for chapters are produced elsewhere and handled in the printing code. The help text and usage errors are marked in the parsing code. This file only has to mark its own sentences. I should check that no sentence in the undo path is left unwrapped. The restored-count summary, the link-into-another-folder refusal and the "cannot write the report" error in RunBatchTool all need the marker. The "nothing was put back: … stay in " message gets reflowed so its wrapped literal lines up.

Edge cases: fragments with leading or trailing spaces or punctuation must keep them exactly in the msgid. A translation that drops the space would run words into the path. Messages whose text includes a newline, like ", given above\n", keep the newline inside the marker, so translators must keep it too. "could not put back " is now used in three places and "another run is working in " in two. Gettext merges each into one entry, which is what we want.

For tests, I want to pin that with no catalogue loaded the output stays byte-for-byte as before. That covers the busy-folder messages, the undo summary and its stopped suffix, and the leftover and repair notes, which confirms that wrapping changed no text. A test with a stub catalogue that maps one fragment should show the path beside it unchanged and still converted by Path. Another should check that the singular and plural forms of CountOf come out right for 1 and for several.